The app's startup sequence reserves step 2 for the library persistence store, but nothing creates it. The central state needs a store at its default location in the data folder. It should be built early, then torn down in the matching reverse order at shutdown.

Today `KelvarinApp::compose()` builds the user defaults and `AppPreferences` in step 1. It builds the control-state store in step 3. Step 2 is only a comment saying the library store "comes with the media library", so no such object exists. `shutdown()` mirrors this: it resets `m_controlStateStore` at step 3, then `m_preferences` and `m_defaults` at step 1, and step 2 is again just a comment. I'll construct a `library::LibraryPersistenceStore` from its `defaultFile(m_paths)` and hold it in `m_libraryStore`. This matches how the control-state store sits at its default data-folder location. I'll reset it at step 2 of shutdown so it outlives the central state, which is torn down at step 4, and the control-state store.

Construction should do no I/O. Nothing loads or saves until the central state takes it, so startup stays cheap and a missing file is not an error here. The header needs the `m_libraryStore` member, and the central state probably still has to be handed the store. A test should confirm that compose creates the store at the default path without touching the disk, and that shutdown order keeps it alive until after the central state stops.